Finishing an output file, or replacing a target with a held copy, renames the held temporary file by handing it only the target's plain name. Some Windows systems read a plain name relative to the current folder instead of the file's own folder. The file can then land in the wrong place or the rename fails. Finished files should always end up at their intended path.

Today OutputFile::Finish and the copy's Replace both pass NameOf(target) into RenameHeldTemporaryFile. That function wraps the name in a FILE_RENAME_INFO and relies on a plain name being taken as a rename within the file's own folder. That assumption does not hold everywhere: some systems resolve a plain or relative name against the current folder. So I'd rather not strip the folder at the call sites. Instead, RenameHeldTemporaryFile will take the whole target path and resolve it with GetFullPathNameA before converting it to wide characters. Callers then just pass path_ or target, and this file no longer needs platform/Path.h. The alternative of resolving at each call site would duplicate the logic.

The header comment and parameter name change from name to target. The target is still expected to be in the same folder. If GetFullPathNameA returns 0, the function returns false with the last error set, which matches the documented contract, and the file stays held so the existing delete-on-close cleanup still applies. A test should set the current folder elsewhere, then finish an output whose path is relative or in another folder, and check that it lands at that path. It should also check that replacing an existing file still works.